Sound channels currently hold on to their sound after they have been stopped or have finished playing, so GetSound still reports a sound that is no longer heard. Channels should drop their sound once they are stopped, or once their last requested play has ended; a repeating channel keeps it until then. Two more problems: a channel taken without audio controls still produces sound, and changing volume, pan or frequency on a paused channel takes effect on the paused voice right away. A channel without controls should stay silent, and values changed while paused should take effect only on resume.

Today BASSSoundChannel::Stop stops the voice and zeroes m_playsLeft, but m_sound stays set. Refresh only re-applies controls when they have changed, so a channel whose plays have run out still reports its old sound from GetSound. I want Stop to clear m_sound, and Refresh to clear it once the channel is idle, reusing IsIdle, which presumably already covers "no voice playing and no plays left". A repeating channel must keep its sound between plays. My understanding is that IsIdle is false while plays remain, but I still need to check that. Once Stop clears m_sound, an end sync that is already queued could still reach OnEnd and start the next play. So OnEnd should also return early when m_sound is null, as well as when there is no handle.

Apply treats a missing m_controls as neutral defaults: volume 1, scale 1, pan 0, not paused. So a channel taken straight from GetFreeChannel still writes its attributes and resumes a paused voice once m_started is set. That is how a bare channel ends up audible. The code suggests keeping the defaults path and just skipping the play call, but that leaves two paths to keep in step. I would rather have Apply return when there are no controls, so a channel without controls never touches the voice.

In the paused case, Apply today writes frequency, volume and pan before pausing. That changes the paused voice's state while it is meant to be frozen. The better order is to check IsPaused first. If paused, pause the voice if it is active, then return without writing anything. Otherwise write the attributes and resume if the voice has started. Values set during the pause are still stored in the controls, so the first Apply after Resume writes them. Muted still maps to volume 0.

The tests should cover several things. GetSound should be null right after Stop. It should still be set while a single play is running and null after it ends. A three-play sound should keep its sound part way through and lose it after all three plays. A bare channel should make no sound and report not playing. For a controlled channel, the attributes should read 44100, 100, 0 after Play. They should stay the same through a pause with new volume, pan and scale set, while the channel makes no sound but still reports IsPlaying. After Resume they should become 88200, 25, 50 and the channel should be audible again.